If a design is solved again in the Monte Carlo window while a simulation is running, the run keeps going. Its results, which belong to the old design, are then kept and shown. Solving again should stop the running simulation and drop what it found, so results never belong to a design that no longer exists.

Right now MonteCarloWindow::Calculate only clears result_ when no run is under way, because of the `result_ && !isSimulating()` check. A run started on the old design keeps going. When it ends, ShowOutcome stores and shows its result as if it still applied. The fix is to cancel run_ inside Calculate when isSimulating() is true and mark the run as one to throw away. The outcome still arrives later through ShowOutcome, and it may be a partial or stopped result that would otherwise be displayed. So ShowOutcome has to check the mark, clear it, still call SetRunning(false), clear the progress label and emit simulated(), and then return without touching result_. Once the run is cancelled, Calculate can reset any old result_ unconditionally.

The test should start a simulation and then click a label to solve again. It should wait with a timeout until the simulation stops, then check that there is no result, the results box is hidden, and the simulate button is enabled again. I also update the header comment on Calculate.